On a device that reads the ring a period at a time, such as a JACK server, the first frames after a refill or flush are sometimes lost. The sink places that sound by its clock, and a streaming thread that wakes late finds the spot already read, so the ring drops the clip's attack or the ramp that starts a sound. The queue-filling path already avoids this. Every period-reading device should get the same guarantee: a start may arrive late but is never cut.

Today `RingReader::Refilled` only bumps `refills_`, and when the device has no QueueFiller, the sink's commit goes straight to the ring class's parent commit. If the sink's sample for the first sound after a refill is behind what the device has already taken, the parent treats those frames as late and drops them. QueueFiller has its own fix: a `fresh_` flag and logic that moves the start to the first frame not yet taken. But only filler-backed devices get that.

I'll move the fix into RingReader, which every device has, and give it a `Commit` that wraps the parent. The filler can then commit through it and drop `fresh_`, and the sink's plain path calls it too. That beats copying QueueFiller's logic, because one place then owns the placement rule. The hard part is the race between the device thread and the streaming thread. The device stores `claimed_` (how far it will read, counted from the ring's first segment) before it checks `start_`. A commit stores `start_` before it reads the claim, so one of them always sees the other. If the claim came first, the start moves past it, accounting for `segbase` and, for a ring that has never played, the `segdone` read pointer. If the start came first but `committed_` hasn't reached it, the device holds and plays silence without moving the ring. `Refilled` must also reset `start_` and `committed_`.

A test should run the QueueFiller suite with commits going only through the reader. Each commit should be placed where the ring put the previous one, and the test should check that a start's first frames are heard intact.